A key that goes down and back up before the main loop gets to look at the keyboard is lost. The loop reads keys as states only once the message queue is empty, so when a press and its release arrive together, the release undoes the press before anyone sees it. This happens with taps from a remote desktop or a script. It also happens with a real hand whenever a frame takes longer than the press. Escape, F1 and ordinary keys should register even then, each showing as down for one pass and released on the next.

Today `platformPeekMessage` returns posted messages first, then polls SDL and hands back each translated event at once. It returns 0 only when both sources are dry. `platformWaitMessage` does the same after one timed wait. The caller drains messages and only then reads key state. A `PLATFORM_WM_KEYDOWN` followed in the same drain by its `PLATFORM_WM_KEYUP` therefore leaves the key up by the time it is read. Nothing is wrong with the order of messages; the problem is that two opposite edges reach the state reader within one read window.

I could make the loop count edges instead of reading states, or make the drain stop after a key-up. Both mean reworking the loop and every place that reads keys. Keeping the fix in the message layer leaves the loop untouched. The rule I want is this: a key's release is delivered only after some call has returned 0 since that key's press. I will document that rule next to `platformPeekMessage` in the header, so callers can rely on it.

Concretely, I keep a 256-bit set of keys pressed but not yet covered by an empty report, indexed by `wParam & 0xFF`, plus a deque of held releases. A key-down sets its bit. A key-up whose bit is set goes into the deque instead of being returned, and the pass moves on to the next message. Other messages and releases of already-seen keys flow through normally. When a call finds nothing left, it clears the set, marks the held releases as due and returns 0. On the following calls the due releases come out first, one per call and in arrival order. Once they run out, the due mark drops and normal reading resumes. The posted messages are now taken in a loop rather than once, because a held release must not end the call early. The same applies to SDL events on the poll path, and the single wait result also has to pass the hold check. The path with SDL events not initialised, which just delays, must report the empty queue through the same routine, or its held releases would never fall due.

Edge cases need care. `platformFlushMessages` must reset the set, the deque and the due mark along with the queues, or a stale release could surface after a flush. Held releases are reordered only relative to messages that arrive later, which the loop probably tolerates since it acts on states. A key tapped twice within one drain still shows as a single press, followed by two releases. Everything here is touched only from the thread that reads messages; the posting lock still guards just the posted queue.

The test should post a key-down and key-up together in one scripted pass, for Escape, F1 and 'A'. Escape must still end the run after three frames. F1 must still raise its question once, with the demo running to its end. For 'A`, the frame after the tap must read the key as down and the frame after that as up.